The AsyncSocket tests have grown repetitive. Two separate tests cover reads that end at a terminator. One checks that such a read stops after the terminator and leaves the remaining bytes for the next read. The other checks that such a read ends at its maximum length. They share the same setup and could be one scenario.

The busy-port test in AsyncSocketListen makes the same failing acceptOnPort call in both branches of its IPv6 check, which hides what actually differs between the two cases.

I want these tests tighter and easier to read, with the same behaviour still pinned down.

Today TerminatorReadsStopAfterTheTerminatorAndKeepTheRest queues two reads. The first is readDataToData("\r\n\r\n", 100, 1), and the second is a 4-byte length read. The test sends the request in two chunks, with the terminator split across them, and expects the header followed by "rest". TerminatorReadsEndAtTheirMaximumLength is a separate test with its own fixture run. It queues readDataToData("\r\n", 8, 1), sends "0123456789\r\n", and expects "01234567".

I can fold the second test into the first. I queue the max-length read as a third read with tag 3 and append "0123456789\r\n" to the second chunk. I then wait for three reads and check the third one's data. This also exercises the max-length cutoff on bytes left over from earlier reads, not only on a fresh buffer. That is a slightly stronger check.

The ordering has to work out. After the header and the 4-byte "rest" read, the buffer starts with "0123456789\r\n". No "\r\n" appears within the first 8 bytes, so the read should end at 8 with "01234567". The test name becomes TerminatorReadsStopAfterTheTerminatorOrAtTheirMaximumLength to reflect both behaviours. The leftover "89\r\n" is never read. That is fine because nothing else is queued.

In ABusyPortIsReportedAsAnError, both branches call acceptOnPort with the occupied port and expect false. The only real difference is that with IPv6 available, the error should name 127.0.0.1. I hoist the EXPECT_FALSE above the condition and keep only the message check inside the haveIpv6 branch. The comment moves with it and now covers both cases. The EXPECT_FALSE(error.isEmpty()) check stays after the branch.

Other test files are getting similar tidying, such as shared constants and a helper that builds nested elements. Nothing in this file depends on those, so no further changes are needed here.